When a WeChat share is started through a data service and the caller does not keep the controller service it creates, the messenger's answer is lost. The share never shows as finished and no completion is heard. WeChat shares should report their outcome and show as done, as other platforms already do.

The WeChat handler stores the controller service of the share in progress as a weak_ptr in service_. A data service that starts a share makes a controller service and then lets go of it. By the time the messenger comes back, nothing owns that service. The weak pointer is expired, so the answer cannot reach the UI delegate and the share is never shown as finished. The Facebook compose path has the same fault and is moving to capturing the service strongly until the screen answers. I want WeChat to behave the same way.

I'll make service_ a shared_ptr and document it as held until the messenger answers. The header comment will say a successful share is shown as finished, like on the other platforms. The strong hold probably has to be reset once the answer is handled, or the handler keeps the service alive indefinitely. A test should start a WeChat share from a data service, drop the caller's references, deliver the messenger's reply, and check that the completion fires exactly once.